The fuzz harnesses check the texts the library exports hand back only for a final NUL. A NUL read from an input file can still sit earlier in a message, a site text or a file name. A C caller would then see that string cut short. The record fields the exports fill are not checked at all: the FILLIST keys, values and folder, and the OUTVAR file name and format. The harnesses should flag any handed-out text that has a NUL before its proper end, and any record field that has text hidden behind a NUL. This lets the fuzzers catch these truncations.

Today `is_message_form` accepts a buffer of n bytes when n is zero or the last byte is NUL. It says nothing about the bytes before that. So a message that is built from file content and carries an embedded NUL passes, even though a C reader stops at that first NUL. The site text check in the READINP harness is weaker still: it accepts anything whose byte 127 is NUL, or that starts with '#'.

I'll tighten `is_message_form` so it also requires that no NUL appears in the first n-1 bytes, using memchr. Every harness that already calls it picks up the stricter rule with no further work. I'll reword their failure messages to name the new condition. The site text check should use the same helper instead of its own byte-127 test.

The record fields follow a different convention, so the message rule can't be applied to them. They are fixed-width fields padded with blanks. GETSCAFICOL deliberately writes a NUL right after the file name and then blanks after it. A field that the export left untouched may be all NULs. For these fields the right rule is "after the first NUL, only blanks or NULs". A field with no NUL at all is fine.

I'll add a field check and two wrappers, one for FILLIST and one for OUTVAR. The FILLIST wrapper walks entries 1..N. N can be -1, and a bug could push it above FILLIST_NKEY, so I clamp it to 0..FILLIST_NKEY. That keeps the loop inside the array even when the separate N range check fails, and it is why `<algorithm>` is needed. The folder is checked over its full `sizeof`. The wrappers need the record definitions, so this header now includes records.h.

The callers are the READINP and READINPW harnesses and the project harness; READINP also checks its OUTVAR records (monfile, balfile and both obsrec records). GETSCAFICOL now relies on its part fitting with the NUL, which a static_assert states. The fuzzers themselves are the test: a case whose input has a NUL inside a text or a field should fail them, and well-formed blank-padded or all-NUL fields should pass.